When the recording settings ask for a Matroska container, the capture still goes into a file whose name ends in .avi, such as C:\Capture.avi. The recording should land under the matching .mkv name. Otherwise players and users are misled by the extension, and the file gets deleted, moved and opened under a name that does not match its contents.

Right now QelapiLibrary::CaptureVideo hands fileName straight to ZORV_CaptureVideo. The view always uses the .avi name it got from the dialog or the default. So a Matroska recording is written into a file named .avi. Changing the view or the save dialog would spread the container choice through UI code, and the dialog's default extension should stay AVI. It is cleaner to map the name where the view reaches the platform. A shared CaptureFileName helper turns a trailing .avi, in any case, into .mkv when the settings ask for Matroska. It leaves names like take.avi.bak or a bare "avi" alone. I run the name through it before passing it on, and keep nullptr as nullptr. The std::string has to outlive the call, which is why I need the string include.

The same mapping has to apply wherever the view names the capture file. In the host services that means DeleteFileA, MoveFileA, ShellExecuteA and FileSystemPath. Otherwise deleting the old capture or "save as" would act on the wrong file. Tests should pin the name table, with and without the container key. They should also check that capturing deletes the old .mkv and that save-as produces kept.mkv rather than kept.avi.